When `plumex run` is killed outright, it leaves a hidden, half-written folder next to the job. Today each such folder carries a separate lock file inside it. A folder that lacks that file, for example one killed before the file existed, is never cleaned up and piles up. The next run of a job should remove every unlocked leftover of its own. It must keep leaving alone a folder that a live run still holds and any folder that belongs to another job.

Today the test seeds four hidden folders in the job's folder: `.LANDFILL.run-dead01`, `.LANDFILL.run-live01`, `.LANDFILL.run-nolock` and `.TANKLEAK.run-dead02`. Every folder except the nolock one gets a `.lock` file. The test holds an exclusive `flock` on the live one's `.lock`, runs LANDFILL, and expects only dead01 to be gone. The no-lock folder has to be spared because the runner cannot tell "killed before it wrote its lock" from "just being created". That gap is what leaves garbage behind.

The run code is being reworked around a hidden temporary folder that stands for the job's failed-runs folder, `JOB.failed`, whose marker names it as "failed runs of plumex run". I'll lock the temporary directory itself: open it `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. A separate file inside leaves a window where the folder exists but the lock does not. With the directory as its own lock, that window is gone and every folder is either held or free, so the "no lock" case stops existing. The hidden names become `.JOB.failed.part-*`. The run code should probably still check that the prefix matches the job's own stem exactly, so another job's leftovers are never touched.

The test moves to the new scheme. It creates `.LANDFILL.failed.part-dead01`, `.LANDFILL.failed.part-live01` and `.TANKLEAK.failed.part-dead02`, each with a half-written `LANDFILL.LST` and no lock file. It holds the lock by opening the live01 directory and taking `LOCK_EX | LOCK_NB`. After a successful LANDFILL run, the hidden entries must be exactly live01 and TANKLEAK's folder. That pins down three things: a dead folder of this job is removed, a held one survives, and another job's is left alone. The comment above the test needs rewording to match.